The source formatting has drifted from what the project's formatter settings now produce. Some one-line function bodies sit on the same line as the signature, and parameter lists wrap at a different point. In this file this affects `CreateControl`, `SetText` and `MakeDigitInput`. Every run of the formatter then touches unrelated lines, which clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

This file has short functions collapsed onto one line, such as `SetText` and `MakeDigitInput`. The `CreateControl` definition breaks its parameters after `exStyle`, while the current formatter output keeps `int x` on the first line. Related files show the same pattern: single-statement loops kept inline, wrapped initialiser lists, and case labels with inline returns. So this is probably a project-wide reformat after a formatter configuration change, not a local fix. I will apply the formatter's output rather than hand-edit, so the result stays stable on the next run.

Nothing semantic changes. The `CreateControl` call to `CreateWindowExW`, its scaling of coordinates and the subclass registration all stay as they are. The declaration of `CreateControl` in its header should be rewrapped the same way so the two match. I will apply the formatter to the rest of the project too, so later runs leave it untouched. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check in dry-run mode should report no differences.